Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some conditions and call arguments wrap well before the line-length limit, while others run past it. A ternary continuation is off by a column, and a short `default:` case sits on two lines. Mixed layout makes reviews noisy: every later edit near these spots pulls in unrelated whitespace changes. I want these files, the MDI frame window among them, brought into line with the formatter's output. Behaviour must not change at all. The point is that future diffs show only real changes.

In `CMDIFrameWnd`, the Qt includes are partly sorted. `QGuiApplication` and `QMdiArea` come after `QPointer`, and `QMdiSubWindow` trails `QShortcut`. Elsewhere, the `OnSubWindowActivated` guard and the window-command test in `IsWindowMenu` wrap early even though they fit the column limit. The queued `QMetaObject::invokeMethod` call in `OnMenuAboutToShow` aligns its wrapped arguments after the opening parenthesis, which differs from how the formatter lays out lambda arguments. The ternary continuation in `ChooseFromMoreWindows` is misaligned by one column. None of this is a bug. It only drifts from the formatter's style, which probably came from hand edits made without running it.

I'm going to run the formatter over the affected files rather than hand-tune them. That way the result is exactly what the formatter will reproduce next time, and a later run won't churn these lines again. I'll keep this strictly to whitespace, line breaks and include order, with no logic edits mixed in, so it reviews as a pure reformat. The same pass touches other files. It reorders `QTimer` among the test includes, reflows the menu and accelerator tables and the test-case arrays, collapses `default: return false;` onto one line, and breaks out the queued lambda in the file-drop handler.

The only reordering with any theoretical risk is the include sort. The Qt headers here are self-contained, so changing their order inside the block shouldn't matter. In one test file the formatter also moves the project header `Resource.h` relative to `<stdexcept>` and swaps two local headers. That file probably still compiles the same, but I'll check that nothing there depends on inclusion order. I'll also confirm that the reflowed `invokeMethod` calls still pass `Qt::QueuedConnection` as the connection type. A queued call is what defers the "more windows" dialog and the opening of dropped files until their menu or drag loop has finished.

No new test is needed, because behaviour doesn't change. The checks are that everything builds, that the existing MDI and main-window tests still pass unchanged, and that a second formatter run over these files produces no further edits.